The studio must measure its garden and export it through the GL capture. It also runs a live GL that holds its own display lists and textures, and doing this work through the capture today would overwrite or reset that state. What is wanted is a way to run a fresh capture for a while and then get the previous GL and its objects back untouched. Tests also need a way to count the lists and textures that exist, so they can check that nothing leaked or was lost.

Right now the capture is one global state, g, plus the GLDispatch table. InstallGLCapture points the dispatch at the capture, and ResetGLCapture clears it. Neither can hand back what was there before. If the studio exports through the capture, that work could delete or rename its live lists, change the bound texture and matrices, and add to the log. If it was drawing through a real GL, the dispatch would stay on the capture afterwards. I'm adding an RAII class, ScopedGLCapture. Its constructor saves the dispatch table, moves out the whole Capture state and the installed flag, then installs a fresh capture. The destructor moves all three back. I hide the saved struct behind a unique_ptr so the header doesn't need to expose Capture, which is why the header now includes <memory>. Copying is deleted, because a second restore would be wrong.

The edge cases to cover are names and the table. The inner capture names lists from 1, so it can clash with an outer list that has the same name. Deleting that name inside the scope must leave the outer list alone. The table in use beforehand may be a real GL's, not a capture. I'm also adding CapturedListCount and CapturedTextureCount; the texture count leaves out the default texture 0. A test should check that the outer lists, textures, bound texture, matrix and log length all survive the scope, and that a foreign glBegin entry is put back.